The plug-in's shared state is a dozen separate globals: the CardDAV client, the XML and vCard parsers, the last error code, the connected flag, the address-book home and selection, the current card and the field mapping. Each is declared on its own, so it is hard to see everything that persists between calls, hard to reset cleanly in tests, and the header claims nothing needs locking because calls arrive one at a time on the host's thread. I want all of it in one place, with its serialisation stated plainly, while every external function behaves exactly as before.

Right now the handlers here read and write free globals directly. CardDav_SetServer sets the base URL, verbose and valid-cert flags on `cd`, passes the base URL to `xmlparser` and puts `current_mapping` back to `createDefaultRawDataMap()`. CardDav_SetAuth, CardDav_SetSsl and CardDav_SetTimeout configure `cd`. CardDav_Connect clears `last_error` before running `Connect()`, and CardDav_LastError returns `last_error` without changing anything. The header declares each global `extern`, only some with a comment of their own, and it justifies the lack of locking by the host calling on one thread. That guarantee lives only in a comment and is scattered across a dozen names.

I am gathering the globals into one struct with a single instance, and every use goes through that instance. I prefer this to putting a mutex beside each variable. Connect, for example, updates `connected` and `root_address_url` together, and `InitFunction` reads them alongside `last_error`. So the state is only consistent as a whole, and the natural place to serialise it is around each handler. The header comment will then say that the function table holds one lock around every handler, so the members need none of their own. I still need to confirm that the function table really takes that lock before the comment goes in. Keeping the struct a plain aggregate also means default-constructing it reproduces the old starting values. Those are `last_error` at 0, `connected` false, and empty strings and maps.

The behaviour has to stay identical. SetServer must still reset the mapping to the built-in one, and Connect must still run discovery whatever the connected flag says. LastError must still only read. The edge case to watch is initialisation: the member initialisers must match the old definitions, or the entry check changes. That check returns 11 while `root_address_url` is empty.

Every file that touches the state has to change with this one: the connection code, the mapping functions and the test fixture such as LoopbackBook. `resetPluginState` probably gets simpler, since it could assign a fresh instance, but that still needs a look. For tests, the existing loopback tests should pass unchanged. I would also pin that SetServer restores the default mapping, and that LastError after a failed Connect reports that attempt's code. Finally, after a reset every member should be back at its default, with `connected` false and `last_error` at 0.